The image description keeps one address range for every block that does not directly follow the one before it. Memory therefore grows with the number of scattered records, and the whole description is built as one string before it is printed. I want memory use to stay bounded however the blocks are ordered, with each range printed as it is found, and the output unchanged.

Today `BlockMap` is a record count plus a vector of [start, end) pairs. `Add` extends the last pair only when the new block starts exactly where that pair ends; otherwise it appends a new pair. `Merge` then sorts and coalesces everything at the end, and `InfoText` turns it all into one string. With out-of-order or gapped blocks the vector holds roughly one pair per record until `Merge` runs. Merging on insert into an ordered interval set would still grow with the number of disjoint ranges. So I'll mark covered bytes in a bitmap over the address space instead. I'll give `BlockMap` its own header, `image/block_map.h`, with `Records()` and a `ForEachRange` callback that walks the set bits in order. That drops `Merge` entirely.

The callers change with it. `DescribeImage` no longer calls `Merge`. The text builder becomes `PrintInfo`, which writes to the stream and takes the map non-const. The converter header includes the new header instead of defining the struct. I still need to check any other user of `map.records` or `map.ranges`.

Edge cases are ranges that fill whole bitmap words versus ones that only partly cover a word, and a block at the highest address, 0xFFFFFF with length 0xFFFFFF, whose end is 0x1FFFFFE. The bitmap has to reach that far. The test should pin these ranges, the existing merged ones, and a record count of 8, empty records included.